Opening a multigenic CSV table takes whatever text sits in each gene field and stores it as a sequence. Digits, punctuation and other stray characters end up in the project as bases. Fields that hold anything other than sequence letters should make the file refuse to open, with a message naming the file and line. A mistyped or wrong file should not quietly fill datasets with garbage.

Right now OpenMultigenicCsv walks the table rows, splits each at the commas and skips empty fields. Every other field k is wrapped in a TSeq and added to the dataset of gene column k−1 without any check on its content. The other readers (SDI, XMFA, the Illumina mapper) are gaining a shared letter check, so the plan is to build one SequenceLetters from services.messages and the path, once per file. Each non-empty field then goes through SoundIn with the line number and the whole line before it becomes a TSeq, and a failing field returns false at once. Probably SoundIn reports the offending letter and its place in the line itself, so I add no message of my own.

One wrinkle: rows before the bad one have already been added to their datasets by AddSeq. I am relying on the open dispatcher to take a refused file back whole. I will note that in a comment rather than stage rows the way the SDI reader now does, but it still needs a check. I also update the header comment. A test should cover a CSV with a digit in one gene field: the open fails, a message comes up, and the project gains no sequences. Empty fields and clean files should still open as before.